When a wait that may give up (a listener list's removal) and another wait that may also give up end up in one cycle of waits, it is not defined which of them gives up. A wait made inside a call out (util::CallFrame) and one made outside every call out can both see the cycle and both return early. Only the one inside the call should give up, so the outer one can finish its work. A second problem: a wait that names no thread is invisible to the register, so the cycles through it are never seen. Such a wait should be caught.

Today Waiting::waitsFor takes only `what` and the holders. It records one edge per holder that is neither this thread nor the empty id. It then follows the innermost waits of the threads it reaches, and it reports a cycle as soon as it comes back to itself. Every wait that may give up therefore sees the same cycle, and any of them may break it. The register does not know whether a wait sits inside a call out, and it does not know whether the wait can give up at all. A wait whose holders are empty or only itself records no edges. Nobody complains about that, and every cycle through it goes unseen.

My plan is to pass `mayGiveUp` into waitsFor, defaulting to true so that existing callers keep their behaviour. The wait then notes under the register's lock whether it gives up first, meaning it may give up and detail::callsOutHere is above zero. While a wait that may give up and is made outside every call out searches for a cycle, it skips any thread whose innermost wait gives up first. That cycle belongs to the inner wait to break. Waits that never give up are never marked, so they count as waits that stay. I prefer this to a global ordering or a priority field, because it needs only one boolean per Waiting and one extra check while walking the register.

For the empty-holder case I will add a static namesAnother. WaitCondition::wait will assert on it before each check, and the header comment will state the rule, along with the same note on Latch::wait. One test needs a bystander thread in place of an empty holder list. A new test should pin down the three cases. Inside a call out and able to give up, the other wait finds the cycle and the outer one does not. Inside a call but never giving up, and outside every call, the outer wait still closes the cycle.